The test support code has two builds of its program runner, one for native POSIX systems and one for the Emscripten/Node build. Each carries its own identical copy of a large set of helpers: the launcher check, the built-here test, shell command building, the capability checks for a shell, symbolic links, a UTF-8 environment, /proc and /dev/full, program aliases, the temporary directory and whole-file reading and writing. Fixes made to one copy can miss the other. I want one shared copy of what is the same, with each build keeping only what truly differs, and no change in behaviour.

Right now the native runner defines has_launcher and built_here in its anonymous namespace. After run_program it also defines shell_command, shell, symbolic_links, utf8_environment, pseudo_files, failing_output, program_alias, the TempDir constructor, destructor, write, read, exists and names, and read_file and write_file. The Emscripten runner defines the same things with the same bodies. Its only differences are where has_launcher and built_here sit, with a fully qualified testing_support::build::launcher, a comment in built_here that names bin/rmpic.js instead of bin/rmpic, and a comment on utf8_environment about common/system_node.js. A few helpers stay specific to each build: program_path adds ".js" on Emscripten, memory_limit and memory_limit_while_setting_up give different answers, and own_signal_handling refuses on Node. Those stay in each file.

The plan is to move the shared part into one place that both runners include as "posix_like.hpp", next to "launcher.hpp". Another approach would be a base file that one runner includes and the other patches over. But the shared part is plain POSIX and std::filesystem code that works on both builds, so a single neutral file is simpler. It also keeps per-build choices like own_signal_handling visible in the per-build file. Once the shared code leaves, each runner loses its need for <algorithm>, <filesystem>, <fstream> and <sstream>, and on the native side those includes go. run_program in both files still calls has_launcher and built_here, so the shared file has to make them visible to both translation units.

Linkage needs care here. If the shared file defines these functions in a header, they must be inline or have internal linkage so that each runner's object does not clash. built_here keeps a function-local static for the canonical bin directory. That is fine either way, because each build links only one runner. If instead the shared code goes into its own source file compiled into both builds, the helpers that were in an anonymous namespace need declarations the runners can see. Which way the build system prefers still needs a look, because the CMake or build lists probably have to learn about any new source.

shell_command and program_alias call program_path, which stays per-build. Moving them is still correct, since they reach the build's own program_path through its declaration, and on Emscripten they keep producing the .js path. failing_output keeps its lazy static, with /dev/full and strerror(ENOSPC), and its skip message. pseudo_files keeps its "/proc/self" probe. utf8_environment loses the Emscripten-only comment about common/system_node.js. I'll carry that remark over to the shared definition so the Node reasoning survives.

There are other places to check. Any remaining references in each runner must resolve to the shared definitions, not to stale local ones. The shared file must be guarded so it is included once per unit. The Emscripten file's own extern "C" link override and spawn helpers stay where they are. The unrelated tidy-up in callmorph, deriving the tested keyword list from callmorph::keywords, travels alongside but does not touch this code.

For tests, behaviour should be byte-for-byte the same, so the existing suite on both builds is the check. It should confirm that built_here still routes bin programs and program_alias links through the launcher while /bin/bash runs directly. It should also confirm that TempDir::names still comes back sorted, that a missing file still makes read_file throw "cannot read " plus the path, and that the failing_output and pseudo_files skip reasons are unchanged on a system without /dev/full or /proc.